In a batch of "Salvar como PDF" slips, the folder picked in the first slip's dialog is kept for the whole batch even when nothing could be written there. This happens when the folder is read-only, or when another program holds the file and the wait for it is cancelled or runs out. Every later slip then goes to that folder without asking and fails the same way. The folder should be kept only once a slip has actually been saved there. After a failed slip, the next one should ask again, with the dialog opening at the file the user had chosen. If a later slip fails in a folder that was kept, the next one should ask as well.

The messages for a cancelled or expired wait also say "Grave de novo" or "Tente de novo", although the user's next step here is to print again. They should say to print again, and the expired wait should also say that the file stayed as it was.

Today, `chosen_pdf_file` stores `kBatchFolderProperty` the moment the dialog returns a non-empty file while a batch is open. This happens before `write_pdf` has run. `batch_folder_chosen` only checks that a batch is open, that the stored folder is not empty and that it is a directory. Once the first answer is in, `print_job` therefore sets `dialog_skipped` for every later slip. Each of them is sent to the same folder under a free name from `free_file_name`. If the first write was refused, each later write is refused too, and the user never gets a dialog to pick somewhere else until the batch ends.

The root cause is that the folder is recorded when it is chosen, not when a file is saved there. I will stop setting it inside `chosen_pdf_file`, rename the check to `batch_folder_kept`, and move the bookkeeping to where the job's outcome is known, which is probably in `print_job` after the write. A `Printed` outcome in a batch keeps the folder of the saved file. A `NotSaved` outcome clears the kept folder, so a folder that was usable earlier but later refuses also gives the dialog back. Only re-asking on the slip after a failure would not be enough: with the folder still stored, `dialog_skipped` would stay true for it.

Re-asking should not make the user navigate again. I will add `kUnsavedFileProperty`, which holds two strings: the name that was offered and the file that was chosen for it. When the same document comes up again, meaning the offered name matches, `chosen_pdf_file` hands the recorded file to `ask_pdf_file` in place of the bare name. The dialog then opens in that folder with that file name. A different document gets its own offered name as before.

Edge cases the tests must cover are the three kinds of refusal: a folder without write permission, a wait the user cancelled, and a wait that timed out. The folder test needs `ObeyFolderPermissions` so that a privileged run does not write anyway. The timeout case needs `set_in_place_lock_wait` reduced to 300 ms and restored to 30 s at the end. I also need the later-failure case. After a slip is saved in `lote`, that folder is closed and the next slip returns `NotSaved` without a dialog. The slip after it does open the dialog, in `lote`. It offers the numbered name "(2)", because the earlier file with that name is still there, and cancelling it returns `Cancelled`. `SaveDialogSeen` has to outlive answers that a failing job leaves unused, so it is declared outside the loop and reset on each pass.

For the wording, the print path now calls `save_failure_text` with `SaveWork::Print`. The cancelled-wait text ends with "Imprima de novo quando o outro programa terminar." The expired-wait text becomes "outro programa está gravando este arquivo; o arquivo ficou como estava. Imprima de novo quando ele terminar." `AWaitStoppedOrTooLongIsToldAsEverySaveTellsIt` expects these strings. Other callers of `save_failure_text` still need a look, to make sure they pass the kind of work that matches their own wording.

The new test checks three things. After a failed slip, the second print opens the dialog, so `seen.times` is 2, the dialog folder is the folder that refused, and the offered name is "escolhida.pdf". A third slip then goes to the folder that was actually saved to, with no further dialog. The file appears there as a valid PDF.